The game has no way to reach an editor while it is running. I want one key, E, to open an editor that takes over the keys, the mouse and the frames, with the game frozen underneath. Leaving the editor should bring back the game exactly as it was. Escape inside the editor must only close it, not quit the game. Any editing work should be kept when the program exits.

Right now Application::keyDown treats Escape as quit, offers each key to musicLevel and then journey, and sends everything else to toGameDown. handleEvent sends every event that the full-screen switch and the pause pass on, other than SDL_QUIT, through controls.translate, and pass always calls game.draw. I'll add an Editor member, constructed with the game, and branch on editor.isOpen() in two places. In handleEvent, SDL_QUIT still quits, but every other event that the full-screen switch and the pause pass on goes to editor.handleEvent with the video mode and drawer. In pass, editor.frame replaces game.draw. Routing the raw events, and not the translated key presses, lets the editor see the mouse. It also means Escape never reaches keyDown while the editor is open, so it closes the editor and does not quit. editor.pass() runs after drainEvents on every pass, and eventLoop calls editor.flush() after journey.keep() so edits are saved on exit.

When E is pressed I call releaseHeldKeys() before opening the editor. Otherwise a held arrow would stay latched in the game while it is frozen. The test needs a data directory to isolate the saved edits. It should check four things. The player does not move while the editor is open and rightHeld stays false. The arrows move the editor's pointer by EditorModel::step. Escape leaves the editor without quitting. After leaving, mouse events change nothing and reach the game only as the trailing Escape key-up.